`corvane.run` gives a Python caller no sign of how far a long run has got. A script or notebook waits in silence until the run ends, with no way to show a progress bar or an estimate of the time left. I want `run` to take a `progress` keyword: a callable that is handed the run's progress on the calling thread as bins and histories move on, and once more at the end. If the callback raises, the run should stop the way Ctrl+C stops it. Separately, figures that come back from `run` should answer keys in older spellings such as "mean_energy_kev". A public `current_key_spelling` should give a key's current spelling.

At the moment `runWatchingSignals` starts the run on its own thread and loops on the calling thread. Every `kSignalLook` (50 ms) it takes the interpreter back and calls `PyErr_CheckSignals`. A handler that raises records the exception and calls `control.requestStop()`. If that stop is accepted, the exception is thrown and nothing is written. If the files had already been begun, the run finishes and the exception is restored afterwards. Nothing in this loop looks at how far the run has gone. The figure dictionaries built in `figureDict`, in the beam-quality block and in the per-place dose block are plain `py::dict`s keyed only by the current spelling.

The engine already writes bin lines " --- k / binCount" to a stream. The scripting layer is gaining `RunControl::watch`, which turns those lines into a `RunProgress`, and `control.progress()`, which gives a snapshot under a mutex. The snapshot has a `changes` counter, and `historiesDone` marks the run finished. On this side I only need to read that snapshot. I poll it from the same loop that checks signals, and I don't call Python from the run's thread. Calling back from the worker would mean taking the GIL there and running user code off the calling thread. It would also need a second path for an exception raised inside the callback. Polling keeps the callback on the caller's thread. Any exception it raises goes into the same `raised` slot a signal uses, so it gets the same stop-or-complete handling: no second path.

On the edge cases: I skip the call when `changes` equals the last value reported, so the callback fires only when something moved. I also skip it while `bins` is 0, before `watch` has run. A negative `secondsLeft` means the time left isn't known, so I hand Python `None` instead of a sentinel number. After the loop ends without an exception, I make one last `report()`. Because `historiesDone` bumps the counter, the final call should show every history begun. When an exception was raised, that last call is skipped. I check that `progress` is callable before any tables are read, and throw `BadValue("progress is not callable")` so the caller finds the mistake at once instead of 50 ms into the run.

The Python-side types, `Progress` and `FigureDict`, and the frame helpers are easier to write in Python. They come as a source string, `kFramesSource`, which I `py::exec` into the module's namespace at the end of module setup. Ordering matters here. `Run` and `current_key_spelling` have to exist before the exec, because the frames code probably relies on both. I keep `FigureDict` and `Progress` as released handles that live as long as the module. `newFigureDict` makes an instance and wraps it as a `py::dict`, so the existing fill loops don't change. The outer `places` dict stays a plain dict; only the inner figure dicts need the old spellings. `spectra_frame` and `dosimetry_frame` are moved from private module functions onto `Run` and then deleted from the module.

`current_key_spelling` wraps `analysis::currentKeySpelling`, so Python and the file readers agree on one mapping. It joins the functions passed to `giveTextSignature`. The docstring of `run` needs to describe `progress`, and the comment on the signal loop should now speak of handlers or callbacks.

The tests I want are these. A callback should be called at least once and end with `historiesBegun` equal to `histories`. Seconds left should arrive as `None` or a float, never a negative number. A non-callable should raise `BadValueError`. A callback that raises before writing should stop the run, leave no files under `out`, and surface its own exception. The figures returned should answer "mean_energy_kev" as well as "mean_energy_keV". `current_key_spelling` should return other names unchanged.